Documents saved by the original platform sometimes carry a mask GUID that does not parse, or have extra bytes after the resource store. Today the loader rejects the whole document with a FormatError in both cases, so real files that the original program opened cannot be opened here. Loading should tolerate both. A mask GUID that fails to parse should read as the null GUID, and the fields after it should still read. Bytes past the resource store should be ignored, and the document should write back the same as one without them.

Right now the mask list reader and DS_FX_Constructor::ReadSection each parse the GUID text with Guid::Parse on their own. When parsing fails, each throws a FormatError that names the text and its byte offset. The document loader also treats any byte left after the resource store as a format error, and a test pins that down. That strictness doesn't fit the files we need to open. The original never looked past the store, and padding or junk after it is common.

I'll put the GUID handling in one shared helper, ReadGuidString, which takes the stream and a label for logging. It reads the string and returns the null GUID when the string doesn't parse. Both callers use it, and the header comment on ReadSection changes to match. I'd rather not keep the throw and catch it higher up, because that loses the rest of the section. The string has already been read, so the fields after it (name, flag, blob, or the brush's effect link) should keep reading normally. For trailing bytes, the loader just stops after the store and no longer checks that the stream is at its end.

On tests, the brush test should show that a corrupted GUID reads as Guid{}, that the name after it still reads, and that the buffer ends at its end. The document test should check that the one mask in the store gets the null GUID. The trailing-bytes test replaces the old one. It appends a few bytes, including 0xFF, and checks that reading and writing gives exactly what a clean round trip gives.